The recorder's Windows file system layer cannot tell apart the kinds of things that can sit at an output path. Today a device, a pipe and a dangling link all come back as an ordinary file or as "missing." That lets a recording overwrite or write through something it never made. The recorder needs to recognise these cases so it can refuse them before any work starts. It also needs to remove an empty directory it created, cut an open file back to a given length, and run correctly when it is started with its standard streams closed. Otherwise progress output can land inside the files it writes.

Right now platformPathKind on Windows calls _wstat64 on the path without its trailing separator. If that fails with ENOENT it reports MISSING, and on any other failure ERROR. If it succeeds, it reports DIRECTORY when _S_IFDIR is set and FILE otherwise. So anything that is not a directory counts as a file, including a character device such as NUL. A link whose target has gone is reported as missing, as if nothing were there. The sink treats "missing" as free to create, and treats "file" as something it may replace, so both mistakes matter. The header is gaining PLATFORM_PATH_OTHER and PLATFORM_PATH_DANGLING, and the POSIX side uses lstat and S_ISREG for these. Windows needs the same meanings.

For the dangling case, _wstat64 follows the link. When it fails with ENOENT, I ask GetFileAttributesW for the same plain path. That call reports the entry's own attributes without needing the target, so a valid result means the name exists but leads nowhere. Only INVALID_FILE_ATTRIBUTES still means missing. For the success case I check _S_IFREG explicitly, so devices and pipes fall into OTHER rather than FILE. The existing order stays: widening failure is still handled first, and non-ENOENT errors still return ERROR. I probably won't hand-roll reparse-point inspection, because the attribute lookup is enough for "something is there."

The header also declares platformRemoveDirectory and platformTruncateFile, and both need Windows bodies. I'll use _wrmdir on the widened path, with direct.h included, and _chsize_s on _fileno of the stream. The header says the stream is written unbuffered, so no flush is needed first. Both follow the existing convention of returning 1 on success.

platformOpenMissingStandardStreams is used so that a recorder started with closed streams does not hand descriptors 0–2 to its output files. On Windows, _get_osfhandle returning -1 marks a descriptor as unused. I reopen stdin, stdout and stderr onto NUL in that order, so the runtime's lowest-free rule gives each one its own number back. Including platform.h for the declaration is probably needed.

Tests should pin down several things:
- a pipe or device path reports OTHER, and a dangling link reports DANGLING, so the recorder refuses both with or without --overwrite;
- a run with closed streams leaves a soundtrack sized exactly to the frames written.